Keyboard users cannot reliably work the in-window dialogs. Enter should press whichever button has focus, and Escape should dismiss the dialog. Today Enter can fire a default button (Save in the alarm details) even when Cancel is focused, so a user can save when they meant to back out.

DialogFrame is a QDialog hosted inside the main window. Right now it leaves key handling to QDialog. AlarmDetails marks Save as the default button, so QDialog's Enter handling can trigger Save regardless of which button has focus. Escape goes through QDialog's own path, which probably ends in reject(), which calls dismiss(). I want explicit behaviour instead. I'll override keyPressEvent: Escape calls dismiss() directly. Return and Enter click the focused QPushButton, but only if this frame is an ancestor of it, so focus elsewhere never clicks a button outside the dialog. Other keys fall through to QDialog::keyPressEvent. Removing setDefault on Save also matters. Without it, Enter inside a line edit still needs to count as Save, and the existing enterInAFieldIsSave test should show whether that holds.

A few other changes go with this. ToggleSwitch should accept Enter as well as Space. The dialog host and the screen stack should share one helper that focuses the first control. For tests, I'll check the tab order in the alarm details dialog and that it wraps around. Enter on a focused Cancel should save nothing and close the dialog. Enter on the home page's About button should open a dialog, and Enter on Connect should act as a click.